Printouts cannot be fitted to the sheet yet, because the printer services cannot say how much of the sheet is drawable. Every printer, including the test printer that writes a text trace, has to report the printable area of the sheet currently set up, turned correctly for landscape. That way, pages can be scaled to fit and this can be tested without real hardware.

Printer is gaining a pure virtual query for the printable area, in 600 dpi dots. Fitting pages to the paper will depend on it. TracePrinter overrides setPageSetup and printDialog today. It keeps paper_ and orientation_ from setPageSetup and writes a "job" line, but it has nothing to answer an area query with. Until it does, it stays abstract and the tests that use it stop compiling. So the header declares the override, and the source file implements it.

For the trace printer, I take the whole sheet as the printable area. It has no hardware margins, and full-sheet numbers are easy for tests to predict. sheetDots gives portrait dimensions, so landscape swaps width and height. I also extend the class comment to say this. Tests should check both orientations. They should also confirm that changing the paper through setPageSetup changes the area reported.